The load benchmark does not measure what the store itself costs. Every run builds a fresh vector and allocates a new string for each line, so the timing mostly shows the allocator at work. The list box that really receives the lines keeps its own storage. That makes the number a poor guide now that loading is being tuned. I want the load benchmark to report the store's own work, with lines landing in storage that persists across runs. I also want to keep the current per-line-string measurement beside it for comparison, for both the real file and the synthetic one.

BM_Load takes one argument that chooses between the real data file and the synthetic 32766-line file. Each timed iteration creates a VectorSink, and LoadFileToList pushes a new std::u16string into it for every line. As loading itself gets cheaper, with line-by-line decoding through one reused buffer, a cached iconv converter and an ASCII fast path, the per-line heap allocations in the sink probably become a large share of what is timed. The benchmark would then hide the improvements it is meant to show.

I'll add a sink that appends each line to one std::u16string and records where each line ends in a vector of offsets. It lives outside the timed lambda and is cleared before each call. Clearing keeps the capacity, so after the first iteration the sink allocates nothing. That is closer to a list box that owns its own storage. I considered reserving inside VectorSink, but each item would still be its own allocation, so a flat arena is the honest choice. I won't drop VectorSink, because the allocating path is still a real cost, and seeing both numbers side by side shows how much of it is the allocator.

The benchmark gets a second argument, and ArgsProduct over {1, 0} × {0, 1} produces all four combinations. The label now needs a string build: it keeps "bangs.txt" or "32766 lines" and adds ", a new string per line" to the fresh-string variant. The ArenaSink variant keeps the old label, so its lines read as the default measurement. DoNotOptimize gets the arena's text data in that branch, so the work is not optimized away. The baseline and the skip when the data file is missing stay as they are. BM_Save and BM_Encode keep their single argument.

For a check, ArenaSink's ends should match the line count VectorSink collects on the same file. Joining the slices should also give the same lines. That would catch an off-by-one in the offsets, though this only matters if the arena is ever read back.